When the service cannot create its own mail slot, for example because another program already holds the name, it has no way to hear the manager. It should not carry on in that state. It should log why, skip announcing readiness to systemd, and exit as failed so systemd can restart it. An end-to-end test should cover this.

Slots are now paths in a slots directory under the program's directory, so another process can hold the service's slot path first. A service that starts and then fails to bind its slot would run deaf to the manager. That is worse than stopping, because the manager cannot reach it to stop or query anything. I want the service to stop before it sends READY=1. It should write one log line naming the slot path and the system error, then exit with status 1. Leaving this to systemd's failure handling means it gets restarted, and the service never has to retry on its own.

For the e2e test I occupy ServiceSlotName through a TMailSlot held by the test, and I assert that this creation succeeded. Then I start the service. The test pins the exit code 1 and checks that no notify message contains READY=1. The log must hold exactly "Tarvok Service starting!" followed by the failure line, with the path coming from SlotPath and the text "Address already in use". Stdout and stderr must stay empty, so everything the user sees goes through the log. The harness already points slots at its directory, and that is probably what puts the test's holder and the service on the same path.